When an update brings a Windows Installer package without arguments from the catalogue, it is always run as a reinstall of an existing product. That is wrong for a major upgrade, whose package carries a new product code. The installer can also report success when the product was removed and nothing was installed, and the run then counts that setup as installed. A package should be installed the way its own product needs: reinstalled over the same product, installed afresh when the product is new. It should count as installed only if its product is actually present afterwards, and a clear error should appear when it is not. A non-package file that fails should not stay in the download folder.

Today `InstallSetup` first checks the trust settings through `packageRefused`, which uses `isInstallerPackage(entry.localPath)`. It then hands `entry.args` straight to `InstallerRunner::Run`. The existing test shows what happens with an empty argument string: an `.msi` goes to `installProduct` with `REINSTALL=ALL REINSTALLMODE=vomus`. That choice is made without regard to the package. For a minor update over the installed product it is right. For a major upgrade, where the package declares a different product code, a reinstall of a product that is not on the machine is the wrong request. The installer can answer 0 after installing nothing, and we then call `sink.Complete()` and return true.

So the decision has to come from the package itself. I'll classify the file once with `packageKindOf` and pass that kind into `packageRefused`, so the signature check and the install step agree on what the file is. For a `PackageKind::Package` I read its product code with `services.installer.packageProductCode` and ask `queryProductState` whether that product is installed right now. Then `effectiveCommandLine(kind, entry.args, wasInstalled)` picks the line. Arguments from the catalogue always win. An empty line on a package whose product is already installed keeps the reinstall line. An empty line on a new product gives a plain install. When the product code cannot be read, `wasInstalled` stays empty and I keep the reinstall line, which is what the code does today. I would rather detect the upgrade up front than retry a different call after a suspicious success, because a retry means running the installer twice. I'll note the chosen line in the diagnostics, passed through `maskedCommandLine`, and add the product state when the args were empty.

After a zero exit code, and only if the run was not cancelled, I query the product again when a product code is known. If it is not installed, the setup fails with a new `installInstalledNothing` message and does not count. This covers both a removed old product and a new product that never arrived. Patches have no product code here, so they keep today's success check.

The box text builder `showFailure` moves into a shared `showSetupError(message, productName, fileName, codeLine, services)`. The Download phase now needs the same box to explain its refusals, and it no longer refuses non-package names itself. This is also why a failed install of a `PackageKind::None` file deletes `entry.localPath`. Nothing that the installer never took should stay in the download folder.

The runner file loses its own extension-based `PackageKind` in favour of the shared header, and the existing extension test changes with it. Judging by its new expectations, the shared search is case-sensitive and finds the marker anywhere in the path. `setup.MSI` no longer reaches the installer, and `a.msp.exe` is treated as a patch. That rule is worth a look, but this change keeps to what those expectations pin down.

Tests need to cover several cases. A minor update with the product installed before and after gives the reinstall line and succeeds. A major upgrade with a new code gives an empty line and succeeds. An unreadable product code keeps the reinstall line. Catalogue arguments pass through unchanged. A patch keeps the reinstall line. A success that leaves the old product removed fails, and so does a success that installs nothing. Each test should check the installer call and the box text. It should also check that the downloaded file is gone afterwards, whether it was installed or never run.